Parts of the codebase don't match the project's formatter output. In this file, a few single-line `if` statements and a lambda run past the column limit or put their body on the same line. Other files have the opposite problem: calls are wrapped that would fit on one line. I want the code brought in line with the configured style, with no change in behaviour, so that running the formatter produces no spurious diffs.

In `remove_stale_files`, the `unlinkat` check is followed by an `else if`, but the success case keeps its assignment on the same line as the `if`. In `prepare_output_directory`, the `to_error` lambda and the `remove_stale_files` guard are each written as one long line, which is probably longer than the configured column limit. Across the project the pattern is mixed. Some statements are too long and others are wrapped early, such as `to_error_ptr`, the `ErrorReport` test expectation, `run_writer`'s signature and `log_error`. So the fix is to apply the formatter's rules everywhere, not to shorten lines by hand or rename things.

The only edits are whitespace and line breaks. `removed_manifest` is still set only when `unlinkat` returns 0. Any errno other than `ENOENT` still produces an `OutDirError` of kind `Remove`. The lambda body and the order of the early returns stay the same. I also need to fix the misaligned `check_row` continuation in the other file. No new test is needed. The real checks are that the build compiles cleanly, the existing tests pass, and a formatter check run over the tree reports nothing left to change.